Volume control only works when our own audio sink is set up. If that sink block is skipped, the stream has no gain stage at all. It no longer starts silent, and volume changes have no effect. Every pipeline should get a volume stage that starts silent and responds to volume changes, whether or not the custom sink is in use.

Right now the `volume` element is created inside the block that configures the custom audio sink. There it is wrapped with the sink in an "output" bin with a ghost pad, and that bin becomes playbin's `audio-sink`. So `gain_` is only set when that block runs. Outside it, the pipeline has no gain: no silent start at `kSilentGain`, and nothing for volume calls to act on. The old comment wanted the gain right before the sink, behind playbin's queues, so a change is heard one sink buffer later. I'm giving that placement up for coverage. The gain probably sits earlier in playsink now, so a change may take a little longer to be heard.

I'll build the gain outside the sink block and hand it to playbin through its `audio-filter` property. That drops the hand-built bin and ghost pad entirely. The sink is set plainly as `audio-sink` again. Ownership changes too. Before, the bin sank the floating reference and `gst_object_ref` added ours. Now nothing else sinks it before we keep it, so I use `gst_object_ref_sink` to make `gain_` a full reference. Whatever releases `gain_` should still be checked against this. A test should confirm that `gain_` exists and starts at `kSilentGain` with and without the custom sink. It should also confirm that setting a volume changes the element's level.